Charts are always computed with the program's own built-in ayanamsa. There is no way to pick a named ayanamsa for the ascendant or the sidereal Moon, and nothing on the page says which settings produced the chart. Users who follow a particular ayanamsa need to be able to choose it, and the printed chart should state the setting used. Existing callers and results should stay as they are.

Time_Calculation takes only the BirthDetails. It fills AyanCorr from AyanamsaCorrection(T), so the ascendant always uses the program's ayanamsa. Ephemeris_Calculation does the same for the Moon through AyanamsaJ2000. I'll give both functions an AyanamsaChoice parameter that defaults to kDefaultAyanamsa, so every current call site keeps its behaviour. With a named choice, AyanCorr becomes that ayanamsa at the birth moment, negated so it keeps the sign convention of the correction. Where AyanamsaDeg gives no value it becomes NaN, and in that case the Moon gets no sidereal position. I prefer this to substituting the default, which would quietly mislabel the chart. The page then prints the chart's settings under the headline, and the chart probably needs a settings field for that, which is still worth checking.

Separately, AyanamsaCorrection reduces its node by whole turns. For a huge or non-finite T that loop may never finish, so I'll reduce in one exact step there and let the call always end. Tests should pin three things: the default choice reproduces the old values, a named ayanamsa gives AyanCorr equal to the negated AyanamsaDeg, and an extreme or infinite T returns.